The database helper owns the copy-mode enum and the number-to-mode lookup, though neither has anything to do with storage. Both describe what the page sends. Code that reads the page's words and numbers should find all of them in one place. The helper should keep only storage.

Right now SQLiteHelper declares the copy-mode enum (kOriginal = 1, kTranslation = 2, kBoth = 3) and a static CopyModeFromNumber. That function returns nullopt for any number below 1 or above 3 and casts anything else. The storage class itself only needs the mode to choose columns when exporting. Parsing the page's number is protocol work, the same kind of work as the caption source mode words and the bridge's handler names. Those are already moving into a shared protocol header, page_words.h. So I'll take the enum and the lookup out of the helper, include that header, and refer to the mode as plain CopyMode.

Callers then have to change. The helper tests alias Mode to CopyMode, and the caption worker test passes CopyMode::kBoth. Whatever parses the number still needs a look to make sure it uses the protocol-side conversion. The column-choice tests for the three export modes stay with the helper. The check that only 1, 2 and 3 are accepted, and that 0, 4 and -1 give nothing, should move to wherever the conversion now lives.